The start-up tests cover choosing the language and a missing file on the command line. Nothing yet checks that File > Exit actually works. Choosing it should end the running message loop with exit code 0 and destroy the main frame. A regression here would leave the program hanging or leave the window alive.

The start-up tests build a CRunningApp, call Start, and inspect the frame, the document, or the message text. None of them enters the real message loop, so the path from ID_APP_EXIT to the loop returning is never exercised. That path is probably where a quit gets lost, for example if the frame closes but the loop keeps spinning. To test it I have to run the loop for real. So I schedule the command with a QTimer::singleShot before calling app.App().Run(). Calling Execute before Run would destroy the frame without proving that the loop ends.

The test should pin down two things. Run must return 0, and app.Frame()->IsDestroyed() must be true afterwards. A short 20 ms delay lets the loop start first. The only new include is QTimer. I put the test in its own anonymous-namespace block next to the others.